The test bench helpers describe a GPU and its board with types named "Spec", but they are not specifications. They are the register contents and bus settings a test loads into the simulated machine. The name misleads people reading and writing tests about what these values are. I want the board and GPU descriptions renamed to say they set up the bench, with no change to what any test loads or checks.

Today BoardSpec holds runs of register bytes, each a starting register plus the bytes after it, and a list of unreadable register strings. Set and Unreadable return the object so calls can be chained. CapabilityBoard and IdentifyingBoard build the two firmware flavours from it. GpuSpec pairs a bus number, where kFailingBusQuery means the bus query fails, with a board. LoadNvidiaMachine and LoadAmdMachine take a vector of these. Nothing in them is a specification. They are fixture setup that LoadMachine turns into JSON through BoardJson. Calling them BoardSetup and GpuSetup says what they do.

I'll rename both types everywhere. That covers the declarations, the member functions, and the two builder functions. It also covers BoardJson, LoadMachine and the two public loaders in the implementation, plus every test that names the types, such as ReadingsBoard and the BoardProbeCount parameterised test. Other tests probably use the old names too and need a search. I could add aliases under the old names to keep callers compiling, but that leaves two names for one thing and keeps the confusion. A clean rename is small enough to do in one pass. kBoard, kFailingBusQuery and the member names runs, unreadable, bus and board keep their names. Behaviour must not change, so the check is that everything compiles and the existing tests still pass unchanged.